The raw sqlite3 baseline in the save benchmarks is not comparable to the gateway. For every statement in the replayed in-patient request save and cash assessment save, it prepares the text, runs it, then finalizes it. The gateway keeps its statements prepared, so the gateway/raw ratio for these saves is flattered by parsing work only the raw side does. The raw replay should do the same work the gateway does. The printed summary should also state a CPU-time goal for the request save and make clear what the raw baseline now measures.

The `replay` function walks a captured save's `RawStatement` list inside one `BEGIN IMMEDIATE` transaction. For each statement it calls `sqlite3_prepare_v2`, binds, steps through `stepThrough`, and finalizes. On any result other than `SQLITE_DONE` it rolls back and reports `sqlite3_errmsg` together with the statement text. `replaySave` calls this once per benchmark iteration and removes the appended rows untimed through `RowMarks`. Every iteration therefore pays the parse and plan cost for every statement in the save. A 50-line request save repeats many texts per line, and the gateway keeps those statements prepared. So the raw side is doing extra work, and a gateway/raw ratio near 1 overstates how close the gateway really is.

The fix is to prepare each distinct text once and reuse it. I'll add a small RAII owner, `PreparedOnce`, that maps `QByteArray` sql to `sqlite3_stmt*`. It prepares lazily on first request, finalizes everything in its destructor, and is non-copyable. I considered preparing the whole statement list up front before the timing loop. Lazy preparation on first use is simpler, and the cost then falls in the first iteration only, which is negligible across the run. Keying on the exact text is also correct here, because the captured statements are probably already in parameterised form, and identical text means an identical plan.

A few edge cases matter. `operator[]` on the map default-inserts a null pointer. If `sqlite3_prepare_v2` fails, the entry stays null, a later lookup simply tries again, and the null is returned so `replay` can treat it as failure. In that case I start `result` at `SQLITE_ERROR`, so the existing error message and rollback path still fire. `sqlite3_errmsg` should still describe the prepare failure because nothing else has touched the handle since. Once statements are kept, each one must be reset after stepping, or the next use would fail or resume a finished statement. `sqlite3_reset` does not clear bindings. That is fine only if `bind` sets every parameter each time, and it probably does because it binds from the raw values in full; this needs a quick check. A failed statement is also reset, which means the kept statement stays reusable even after an error.

Statement lifetime needs care. Every statement must be finalized before `sqlite3_close`, or the close returns `SQLITE_BUSY` and leaks the connection. I will scope `PreparedOnce` in its own block around the timing loop inside `replaySave`, so its destructor runs before `setCounters` and `sqlite3_close`. The `RowMarks` cleanup between iterations runs on the same handle. It is a different set of statements, but `ROLLBACK` and `DELETE` should not be blocked by reset, idle prepared statements. `sqlite/line` in `setCounters` keeps counting the captured sqlite statements per line, unchanged.

The header comment and the `replaySave` comment should say the raw side now prepares each text once. In `main`, the request save CPU ratio gets a stated goal of at most 1.3, with a note that the raw side prepares once. This matches the 1.3 CPU goals the one-row select benchmarks print against their prepared-once baselines. The wall-clock goal of at most 1.5 stays. Other callers of `replay`, if any, need the new parameter; the cash assessment save probably goes through `replaySave` as well.

To validate, the replay must still succeed on every iteration, because any `SkipWithError` would show that reset or binding reuse is broken. Row counts after cleanup should match the marks. A closing handle should report no busy error. The printed ratios should be checked to confirm the raw baseline got faster.